The CLI needs a bench loop command that writes and verifies a table file into one receiver after another. Today any Ctrl+C ends a running command at once. In the loop, a first press should let the current unit finish and stop there. A second press should end it immediately, leaving that unit not done.

At present the Interrupt is a latch. handleRaised sets m_raised once and ignores later presses. On Unix the signal handler is installed with SA_RESETHAND, so the second Ctrl+C falls to the default action and kills the process. ReceiverLink::waitUntil throws ExitInterrupted as soon as m_interrupt.raised() is true. A bench loop wants two stages, so the interrupt has to count presses. Each link wait then needs its own threshold, so that a wait inside the current unit ignores the first press and aborts on the second.

I am giving ReceiverLink an m_pressesToEnd threshold that defaults to 1, with a setter. waitUntil compares presses() against it, so existing commands behave as before. I am not hard-coding 2 inside the link, because only the program command knows it wants that. The Interrupt needs a handled-press count so the process still dies at once after the last handled press. main has to parse the arguments before constructing the Interrupt. The signal pipe reader has to count bytes, because several presses can arrive in one read. Tests should pin down that with the threshold at 2, one press lets waitUntil keep waiting and two presses throw ExitInterrupted.